The sweep code has its own run-merging sort on segments' low x. It is tied to one record type and takes a caller-supplied scratch vector. It cannot be reused, and only the sweep exercises it. I want that merge of rising and falling runs available as a general routine in the shared run-sort header. It should work on any iterator range and comparator and still refuse when there are too many runs. It also needs direct tests, so that its handling of ties and its run limit are pinned down rather than trusted through the sweep.

Today `sort_runs_on_low_x` scans the entries into runs. A run is falling when the next low x is strictly smaller, and that run continues only while low x strictly drops; the routine reverses it in place. Otherwise the run is rising and continues while low x is `>=` the previous value. If a new run would start once `starts` already holds `max_runs`, the routine returns false. Otherwise it merges adjacent runs pairwise through `spare` with `std::merge` until one run is left. Because falling runs are strict, a tie ends them: 4 3 3 1 becomes the two runs "4 3" and "3 1". That is deliberate, since reversing a run with equal keys would reorder them for no gain.

I am lifting this into the shared run-sort header as a template over iterators and a comparator that returns a bool. `settled_by_sweep` then calls it with a low-x lambda, keeps its limit of `segments.size() / kRunForSweep + 1`, and the old function goes away. The existing `sort_by_runs` does not fit the sweep's need. It is built to give the one order of a total order and takes other parameters, whereas the sweep needs a refusal it can act on and accepts ties in any order. The generic version owns its scratch, so callers no longer pass `spare`.

The test should use a comparator on the key alone, so that ties are real. Its cases are a single rising run with a tie, the falling-with-ties case counted as two runs, a three-run sequence, and `polygon(200, 0.3)` at three runs, each tried with limits 1, 2, 3 and 64. Whether or not it refuses, the result must be a permutation of the input. When the limit is at least the run count, the routine must return true and the result must be sorted by key. Below that limit it must return false.